The queue test suites spell out the same-folder destination in full, as `OutputDestination::Resolution{OutputDestination::SameFolder{}}`, in dozens of places. The result is long lines that run past the project's line width and bury what each test is about. The wanted outcome is one shared, named same-folder destination that the tests can reuse, with the over-long assertions and declarations wrapped to the usable width. No test behaviour should change.

Right now every test that needs a destination writes out the whole resolution inline. In the intake tests the fake `destinationResolver` lambda returns it, and the enqueue, staging and QueueItem tests pass it straight into `enqueue`, `stageWithoutAction` and the `QueueItem` constructor. The expression is noisy, and in argument lists it pushes lines well past the width limit. A few long `EXPECT_EQ` messages in the intake tests also overflow.

I'll add one `inline const OutputDestination::Resolution kSameFolder` to the shared fakes header, next to the fake collaborators. That header will need to include the output_destination header. A shared constant fits better than a helper function or a per-file local, because every test file already pulls in the fakes, and the value is a plain immutable variant. Declaring it `inline const` gives one definition across translation units. The tests that compare the result against `destinationResolver(std::nullopt)` still work, because the comparison is against a value of the same `Resolution` type. Cases that use a specific folder, such as `Folder{"/out"}` or `Folder{"/chosen"}`, keep their explicit form, since only the same-folder case is repeated.

In this file the change is limited to the resolver lambda's return value and to wrapping the two long confirmation and log-line expectations. Other headers and fakes get the same wrapping, for example the `QueueItem` constructor declaration and `showTrimEditor`. No new test is needed. The existing suites should pass unchanged, which confirms that the constant equals the old inline value and that no message text moved.